Every tap target the finder reports stands alone today, so a walk cannot tell which targets are siblings: the rows of one list, or the buttons of one bar. The walk needs each target to carry a grouping by its kind and its holder's place. Then it can treat like targets together instead of one by one.

Right now the finder builds each Target from the view, its point, a key, and a description. The key is the description plus the point, with a "#n" suffix when the same key repeats. Nothing in it says which targets belong together. Two rows of the same table differ in point and text, so neither the key nor the description can group them. The shared trait is the kind of view and the view that holds it. I'll add a group field to Target, built from classOf(view). When there is a superview, I'll append the holder's on-screen origin (minX, minY), rounded to whole points like the key.

I use the holder's place rather than its pointer or its class. The place is stable and readable in reports. It also separates two lists of the same class on one screen. A view with no superview gets just its class. The walk test's Asking record will probably carry this group along. A test should check two things: rows in one table share a group, and the same class in two holders does not.